The login-again tests check that a failed second login leaves the client logged in as the last account that succeeded, but two cases go unchecked. First, a login whose data server answers the login and then closes the connection, so replaying subscriptions saved earlier fails, should count as a failed login, and the relogin should restore the previous account. Second, a discovery login with a backup server that fails should restore the previous session with that session's own discovery and backup servers, not the ones the failed attempt would have registered. Both need to be pinned down by tests.

The parameterised `LoginAgainTest` runs each `LoginAgainCase` as a series of `LoginStep`s against a test gateway. After each step it checks whether the client reports success and which account the session ends up on. A step's `how` chooses plain login, token, or discovery through `disc`, `disc2`, "localhost" or the `elsewhere` port where nothing listens. Every discovery variant goes through the `through` helper, which always passes the same fixed arguments after the secret. A case cannot choose a main discovery server together with a different backup, and no case starts with saved subscriptions. So both the replay path and the per-login discovery server list are untested on the login-again path.

For replay, I add a `saved` count to `LoginAgainCase`, defaulting to 0 so existing cases keep their behaviour. Before the first step, the test saves that many subscriptions with `client.add_subscribe` on `host_frame` objects with distinct ids and codes, and asserts each call returns 0. Saving them at the start, rather than between steps, means every login replays them. I use that to make bob's login fail after the data server has accepted it.

The case "AnotherAccountWhoseReplayFails" logs in alice, then tries bob with `tries` set to 1. The data scripts let alice's session accept the subscription and serve. Bob's data login answers and then closes. A third script serves the relogin. With a single try, the closed connection during replay has to make bob's login fail rather than be retried into success, and the session must end on alice. If the client currently reports success as soon as the login reply arrives, this case will show it, and the client's login path probably needs to treat a failed replay as a failed login.

For discovery backups, I add two `how` values, "disc+disc2" and "disc+elsewhere". Both call `LoginByServiceDiscovery` on `disc` with one backup, either `disc2` or the `elsewhere` port, formatted as "127.0.0.1:port". I keep them as names in the existing `how` string instead of adding a separate backup field to `LoginStep`. That matches how the other variants are spelled, and the comment on `how` needs to list them.

The case "SameAccountRestoredWithOtherDiscoveryServers" logs alice in through disc with disc2 as backup, then again through disc with the dead server as backup and `discovery_tries` set to 1. The second login's data connection is scripted to stay silent, so it fails. The relogin must then use the servers from alice's first login. If it used the failed attempt's list, its backup would be the server nobody listens on instead of disc2. The expected account after the failed step is still "alice". Whether the client currently keeps the server list per successful login, or overwrites it when a login starts, is something I still need to check in the client code.

Edge cases are the one-try limits: with more tries, bob's replay failure could be retried to success and hide the bug. The script order also has to line up exactly with the connections each login opens. The tests should pin down two things: the return value is zero only when the session really ends on the requested account, and the restored session uses the last successful login's discovery servers.